When I load an OBJ model, answer "Swap YZ?" with Yes, render it and save the render data, reopening that render file brings the model back wrong. It should come back turned exactly as it was when the samples were taken, and it should not ask "Swap YZ?" again. A render file holds samples taken from one particular orientation. If continuing the render can use a different orientation, or depends on answering the same question the same way twice, the new passes no longer match the old ones and the accumulated image is spoiled. Reopening render data should simply continue the render that was saved.

Reopening render data should restore everything that shaped the existing samples. For an OBJ model, the "Swap YZ?" answer is part of that state, because it decides which way the geometry faces. The unit question is already handled for reopened render data: the neighbouring test shows a reopened file keeping its unit and asking nothing needless. The turn probably is not carried the same way. Either the model comes back in the file's own orientation, or the question comes up again on the reload. Either way the new passes can disagree with the stored ones.

Asking the question again is the wrong fix, even though that path already exists in the OBJ loading code. The answer is already fixed by the samples, so letting the user pick differently can only break the render. Taking the value from a global preference would have the same flaw, since it would follow whatever the user last chose rather than what this file was rendered with. So the turn should travel with the render data. When the render file is reopened, SwapYZ should be set from that stored value before the model is loaded, and the prompt should be skipped. I still need to check how the render file records the model path and its load settings, and to add the flag alongside the unit, in both the save and the load path.

There are edge cases. A model rendered without the swap has to reopen unswapped, and it must not be asked either. Render files written before this field existed need a sensible default. Asking in that case, as a plain model load does, is probably the least surprising choice, but I should look at how a missing unit is treated and match it. A plain model load, one that is not coming from render data, must keep asking as it does today. The older-settings warning box from the previous test should also keep appearing where it did.

The test builds a flat square OBJ, 40 inches along x and y with z zero everywhere. After the swap, the scene bounds have zero size in y and 40 in x and z, which is an unambiguous sign of the turn. It clicks OK on the unit dialog and answers Yes to "Swap YZ?" while counting how often that question appears. It quick-renders at 24 by 16 until at least two passes are done, stops, saves to wall.cdz, and drops the window.

Then the test opens wall.cdz in a fresh window, with main state reset, and waits until the pass count grows beyond what was saved, which proves rendering really continued. It checks three things: the question count is still one, SwapYZ is true, and the bounds show the turned shape. The bounds are the real evidence, because a true flag alone would not prove the geometry was actually turned. I also collect the remaining message boxes, so their count shows up in the failure output if the wait on the reopened file fails.

Stopping has to wait for the draw threads and the idle timer to settle, the same way the existing test does, so the window can be torn down cleanly. The checks on the bounds use std::fabs, so the file needs cmath.